The game keeps no record of how a player actually plays. Once a game ends, by reaching the ending, dying, going back to the title or quitting, nothing remains of it beyond the save. Players want a running statistics log of each game and each floor: time spent, shots fired and hits, damage taken, items picked up, kills and how the game ended. They also want personal records, with any newly set ones shown on the title screen until they have been seen. Both should be kept beside the save. Demo and autoplay runs must not touch them, though the --stats output file should still be written.

Right now the scene loop only drives scenes. Run steps frames, and on quit or error it tells the harness the run ended and finalizes the title and game. Action calls game_.Action for the game scene, feeds the floor to progress_, and, when the game scene is left, gathers enemy and kill counts from getKillData. Switch starts a game with the seed and mode from progress_. None of this leaves a lasting trace of the play. The game scene is also changing to count things per floor: frame time when not paused, shots, bullet hits, damage, items, and kills when a floor ends. Those counts have to reach a keeper that writes the log and tracks records, and the scene loop is the place that knows when games start and end.

I'll add a StatsKeeper member, stats_, to the scene loop. Its file paths are set in Run, not in the constructor, because the harness decides there whether this is a test or demo run: when harness->PlaysForTests() is true the log and records paths are empty, but options_.statsPath is still passed in. In the constructor I'll give the title the current records and the new-record list, plus a callback that clears the new records once shown. A game starts in Switch after a successful game initialize, with the fixed seed (or "-" when none is fixed), the mode ("special" or "normal") and progress_.floor. The third argument is false; it probably means the game did not start from a continue, and I need to check what it means in the keeper.

Floors and game ends run through one helper, KeepStats(next, quitting). Each frame in the game scene it moves finished floors from game_.Stats().TakeFinished() into the keeper. It then returns early while play continues. Once the game scene is left, it works out how the game ended: "ending" for the ending scene, "death" or "title" for the title depending on game_.PlayerDied(), and otherwise "quit". It reports that along with enemies and kills. I considered recording the end inside the existing branch in Action that already calls getKillData, but that branch never sees a program quit, so the helper is called from both places.

The quit path needs care. When the run ends on quit or error, KeepStats is called with quitting set, which first calls game_.EndStatsFloor() so a floor still in progress is closed before its line is written. That call also happens when the program quits from the title or ending, and then GameEnded would log a "quit" game that isn't running. I need to check that the keeper ignores a game end when no game has started, and that EndStatsFloor does nothing when no floor is open. Another concern is reporting twice, once from Action and again at quit, so GameEnded should probably clear the keeper's open game. The game scene's FrameResult and HandleEvents must both call EndFloor with the kill count, as their changes do.

A test should pin down the following. An autoplay run writes the --stats file but nothing beside the save. Each ending label comes out correctly, including death versus returning to the title. Quitting mid-floor logs that partial floor exactly once. Quitting from the title adds no game line. The new-records callback clears what the title shows.